The event form should lock only when an existing, stored event belongs to a calendar that cannot be changed, such as a subscription or a collection the server keeps read-only. A new, unsaved event should not be locked just because its preset calendar is read-only, since that blocks creating events.

The constructor asks EventAccess::readOnlyReason for m_event->calendar_id with no other condition and locks the form if it gets a reason. save() repeats that check whenever m_event is set. So a blank event whose preset calendar happens to be read-only opens locked, even though the user may only want to create it. Read-only collections now probably come from server privileges too, so this case should be more common. The guard I want is m_event set and a non-empty id, meaning the event is already stored.

I'm putting that guard in one const readOnlyReason() helper that both the constructor and save() call, so they cannot drift apart. For a new event the helper returns an empty string. I still need to check whether choosing a read-only calendar for a new event is refused somewhere else; that likely depends on the calendar combo. The tests should cover three stored events: one from a subscription, one from a read-only collection that shows the "is read-only" text, and one from the device calendar that stays editable. Return must not save in the locked cases.